The vertical-wire capacitance window, and the other capacitance and line calculators, show their result only as formatted text. That text is rounded and carries the unit inside the string. Its two inputs, wire diameter in millimetres and length in metres, carry no machine-readable unit or valid range. Each field and result should declare its unit and allowed range. Each result should also keep the unrounded value, so tools, copying and checks can use the true number rather than the display.

Today frmfiloverticale builds txtd and txtl as bare fields next to their labels. lblc is a plain result. calculate() works out the capacitance and passes it straight into roundedPattern with "##0.##". Only the formatted string, prefixed with kPrefix and ending in " pF", reaches put(). The exact value is lost at that point, and the unit exists only as text. The sibling calculators use the same pattern, so I'm changing them the same way. For inputs they call input(field, label, Unit, range), or give promptsAndFields a Unit and range for each field. For outputs they pass a Unit to result() and give put() the numeric value beside the display string.

Here I register txtd with Unit("mm") and txtl with Unit("m"), both with range {0, HUGE_VAL}. HUGE_VAL probably needs <cmath>. A couple of the other windows add that include, so I need to check whether this file already gets it. lblc is declared in pF. In calculate() I split the computation: exactC is the checkFinite result, and C is its rounded form, used only for the text. put() then receives exactC. The displayed string stays exactly as before, including the reserve() width. A test should check that the label text is unchanged for a known d and l. It should also check that the stored value equals the unrounded verticalCapacitance, not the two-decimal figure. The existing invalid-data path that returns early on txtd is kept, so no value is stored there.